The source no longer matches the project's clang-format style. Short member functions are wrapped across lines where the style fits them on one, and `else` sits on its own line after a closing brace. Bring the file back in line with the formatter so that running it produces no changes and later reviews show only real edits.

In this file, the one-expression helper `nested` is written over three lines, though it fits within the column limit the formatter allows on a single line. In `VclFormatFromQt`, the `else if (c == u't')` branch starts on its own line after the closing brace of the `AP` branch. The formatter's settings, probably a column limit near 120 with short functions allowed on one line and cuddled else, would rewrite both spots. I'll apply exactly what the formatter produces rather than hand-tune the layout, so it agrees with the other files being reformatted the same way.

This is whitespace only. The ternary in `nested`, the nesting guard, and the `AP` and `t` handling stay as they are, so no new test is needed. The existing format-conversion tests just need to keep passing, and a formatter check on the file should then report nothing.